Several controls decide what a built-in style draws by comparing the style against MacOS or Protein in their own code: the form's tiled background, the check box and track bar pinstripes, and the dialog's dark caption text. Each style's look should be stated once, in one shared place, so that adding or changing a style does not mean hunting through every control.

Right now TsuiForm::Restyle tests for MacOS or Protein and chooses between "MACOS_FORM_BACKGROUND" and "PROTEIN_FORM_BACKGROUND" with a ternary. TsuiCheckBox and TsuiTrackBar each test Effective() == MacOS to turn on stripes or transparency. TsuiDialog tests UIStyle() == MacOS to make the caption black. Each of these is the same fact about a style, written again at the point of use. I will declare a small struct of traits in the theme header: the form tile name (nullptr meaning plain colour), pinstripedControls and lightTitle. A StyleTraits(style) function returns them from one switch, and every style not listed falls back to no tile, no stripes and no light title. I chose this over a per-control helper because the form, the controls and the dialog all need the same table.

The callers keep their existing !UsesThemeFile() guards, so theme files behave as before. The dialog still calls UIStyle(), not a style source. A test should check that MacOS yields its tile with stripes and a light title, that Protein yields only its tile, and that the other styles yield none of these.